The AMF0 value type keeps its named properties as pairs of a name and a nested AMF0 value, inside the very type being defined. Some compilers and standard libraries reject this or leave it undefined. The type should build portably while keeping property order, strict-array items and name lookup unchanged.

Right now Amf0Value holds its object, ECMA-array and strict-array contents in one vector of std::pair<std::string, Amf0Value>. Declaring that member instantiates a pair of the enclosing type while that type is still incomplete. Since C++17 the standard allows std::vector of an incomplete element type, but std::pair makes no such promise. So the code builds on some toolchains only by luck. The simplest fix that keeps plain value semantics is two parallel vectors: names, and values, which is a vector of the type itself and is allowed. A unique_ptr or a separate property struct would also work. But both add indirection or an extra type, and the unique_ptr option would also cost the struct its implicit copying.

The rule I have to hold is that names[i] names values[i]. DecodeProps and the strict-array branch of DecodeAt must each push to both vectors together. Strict-array items get an empty name. Get keeps its linear scan and returns the first match, or nullptr if none matches. Any other code still reading props probably needs the same update, and I should check it. Tests should cover property order and duplicate keys resolving to the first match. They should also confirm that strict arrays produce empty names and that both vectors always have equal length.